Anki import is tied to SQLite and libzip at link time. On a system without those shared libraries, the whole program fails to start, even for someone who never imports an Anki deck. The rest of the program should run without them. When one of the libraries cannot be found, opening an Anki package or collection should return the existing "unavailable" error. It should not crash, and the program should still load. Where the libraries are present, opening and reading collections and packages should work exactly as it does now.

Right now the collection code includes sqlite3.h and calls the SQLite functions directly. Statement wraps sqlite3_prepare_v2, sqlite3_step, sqlite3_finalize and the column readers. Collection::open calls sqlite3_open_v2, sets a length limit of kMaxTextBytes and a 300 ms busy timeout, and registers the "unicase" collation. The destructor calls sqlite3_close_v2. The package archive code does the same with libzip: zip_open, zip_fopen/zip_fread/zip_fclose, zip_name_locate, zip_stat and zip_discard. Each of these is a hard link-time dependency, so the loader refuses to start the executable if either library is missing. That is the real cause. No error path in our own code ever gets to run.

The fix is to go through tables of function pointers that are resolved at run time. The loading code sits behind LibraryCalls, which returns a pointer to a SqliteCalls or ZipCalls table, or null if the library was not found. I could check for null at every call site, but that would clutter Statement and MemberStream. Every use of these functions is reachable only from open() or from an object that open() created. So each file gets a small calls() helper in its anonymous namespace that dereferences the table without checking. open() does the single check up front and returns AnkiError::Unavailable when the table is null. Each helper carries a comment noting that it is only reached once open() has found the library.

Ordering inside Collection::open matters. It creates the Collection wrapper right after sqlite3_open_v2, before it looks at the return code. That way a failed open still gets sqlite3_close_v2 from the destructor. That destructor now goes through calls(), so the null check must come before any Collection is built. Placing it as the very first statement covers this. PackageArchive is the same: its destructor calls zip_discard through calls(). It is only constructed once zip_open succeeds, and that can only happen after the check. The constants SQLITE_OK, SQLITE_OPEN_READONLY, ZIP_RDONLY and the rest, along with types such as sqlite3*, zip_file_t and zip_stat_t, still come from the headers. I need to confirm that the new header makes them available now that the direct sqlite3.h and zip.h includes are gone. compareUnicase is our own callback and is unaffected.

PackageArchive::available() still returns true unconditionally. It probably needs a look, since callers may use it to decide whether to offer import at all. The zstd calls stay linked directly, because zstd is not moved into a table. Whether that keeps its own load-time dependency is worth checking in the build files.

Beyond these two sources, the build has to stop linking sqlite3 and libzip and instead make sure the loader knows their library names on each platform. The field names in SqliteCalls and ZipCalls have to match the call sites exactly. That covers sqlite3_limit, sqlite3_busy_timeout, sqlite3_create_collation_v2, sqlite3_column_blob/text/bytes/int64, zip_stat_init and zip_stat. I also need to check whether any other file in the project still calls either library directly, since one leftover call would bring the link dependency back.

The tests should pin down two things. With the libraries present, the existing collection and package tests should pass unchanged, which shows the indirection alters no behaviour, including the size refusal in extract and NoCollection for an unopenable path. With a library absent, Collection::open and PackageArchive::open should each return AnkiError::Unavailable without touching the missing functions. That probably needs a way to make LibraryCalls report "not found" in a test, so I will check what hook it offers.